The tool has grown several private copies of the same low-level file helpers: a scope-closed descriptor type in the editor launcher, another descriptor wrapper in the config reader, a retry-on-EINTR write loop in the argument parser, a read loop in the config reader, and a path-joining helper in the search command. These copies can drift apart in small ways. I want one shared set of descriptor and file I/O helpers that every part of the program uses, with no change in behaviour.

In the editor launcher, a local `Fd` struct holds the two ends of the `O_CLOEXEC` pipe that carries the exec errno back from the child. It closes its descriptor on destruction and offers `reset()` so the parent can drop the write end before reading. Callers reach the raw value through the public `fd` member. Elsewhere in the project the config reader has its own `UniqueFd` with `valid()`, and the search code already uses a `FileDescriptor` type with `get()` and a boolean test. Having three wrappers for one job is the real problem.

I am moving the shared descriptor type and the read, write and path helpers into one `fs/fs.hpp`. In this file that means deleting `Fd`, including the new header, and declaring `read_end` and `write_end` as `FileDescriptor`. The child's errno write and `read_exec_error` then take `.get()` rather than `.fd`. The parent still calls `write_end.reset()` right after the fork. This call matters: if the parent keeps its copy of the write end open, the read never sees end-of-file after a successful exec. So `FileDescriptor` has to keep a `reset()` that closes the descriptor and marks it empty. I also still need to check that it cannot be copied, because a copy would lead to a double close. In the child, `_exit` skips destructors, exactly as it does now.

A test should still prove three things: a program that does not exist gives `CannotRun` with the exec errno, a program that runs normally is not reported as failing to exec, and no pipe descriptor is left open afterward.